Several test files each keep their own copy of a read-a-whole-file-into-a-string helper, under names like ReadBytes and ReadFile. I want one shared helper that every test uses, so the copies stop drifting apart. The mail tests should also reach it through the usual test include path.

In this test I read the outgoing draft back through test::ReadBytes, and I include the temp-directory header as "app/TempDir.h". ReadBytes lives in the mail test helper header as its own ifstream and stringstream copy. The spell and Qt window tests define the same body again as ReadFile, and one Qt test opens an ifstream inline. There is now a shared ReadAll in varnel::testing, next to TempDir, so here I switch the include to "TempDir.h" and call test::ReadAll. In the mail helper header, a using-declaration can bring ReadAll into varnel::mail::test. That keeps the test:: spelling working for this file and the golden tests, rather than making each one name varnel::testing.

The assertion depends on binary reads. The expected string holds "\x00\xff" and has an explicit length of 15, so any newline translation or stop at the NUL would break it. ReadAll probably opens the file in binary mode like the old copies did, but I still need to check that. Among the old readers, only the one inline in the Qt link test opened without binary mode.